In the chat header, a short chat title is sometimes cut off with an ellipsis even though it would fit. This happens when the action buttons are shown. A name that fits should appear in full, and only a truly long one should elide.

The header row puts the title, subtitle and description in a bare QVBoxLayout added with stretch 1. The wide action strip and the menu button sit beside it. Because the labels are ElidedLabels, they ask for very little width. The actions widget keeps its default size policy, so the layout probably hands it spare space, or at least doesn't favour the texts. The title then gets squeezed and elides even when it is short. My fix is to wrap the texts in their own widget with an Expanding horizontal policy, keeping stretch 1. The actions widget gets a Maximum policy, so it never grows beyond its size hint. I reparent the title, dot, subtitle and description to that box and zero its margins so their spacing stays the same. A stretch factor alone doesn't settle this, because size policies decide how the extra room is split.

In the existing header test, for every width and title case, I'll add a check that the chatTitle label's displayed text equals its fullText. The test titles are short, so this pins down that nothing elides when the title fits, with or without the actions.